Several modules each carry their own private copy of the same "stop on NaN or infinity" logic. The spline segment code has its own helper for this, and so do the numbers, fill-surface, angle-range and edge-point code. The copies already differ slightly in shape, and a fix to one will not reach the others. There should be one shared, project-wide way to check that a floating result is finite, or that a division is valid, and to raise the matching floating-point error. The spline refinement should use it, and its behaviour should stay exactly as it is today.

In the spline refinement, every segment value except C and the bank change passes through a local helper `finite`. This covers the differences dx, dy and dz, the horizontal chord d, the cubic coefficients A, B, D, E and the slope F. The helper throws `FloatingPointError(kInvalidFloatOperation)` for NaN and `FloatingPointError(kFloatOverflow)` for infinity, and otherwise returns the value unchanged. The numbers module has a near twin named `requireFinite` with the same two checks, except that it returns nothing. The angle-range `reduced` function inlines the same two checks. The fill-surface code has its own `checkedDivide` and `toStored`, and the point-edge code has inline division checks. The problem is not a wrong result. It is the same error mapping copied in many places.

I'm moving these helpers into a shared uGlobal/checked_math header that lives alongside errors.h and numbers.h. The generation code already includes a checked_math header under generation/, so this one probably replaces or absorbs it. I still need to check what else includes that old path. The shared `requireFinite` has to return its argument, because the spline code uses it inline as a pass-through, and so does the fill-surface code when it narrows to double. That means the version that returns void cannot be the one that survives. `checkedDivide` needs a template parameter so callers can divide in long double. When `requireFinite` receives a long double, it must check the value after it is narrowed to double, so that a huge extended quotient still reports overflow, the way `toStored` does today. If I made the spline code call the numbers module's helper instead, it would keep the header tangle and would still not return a value.

The semantics must match exactly. NaN must still map to invalid operation and infinity to overflow, with the NaN check first, so a NaN never reports as overflow. In this file only the helper's name changes at each call site. The formulas stay the same, and so does everything else: the d < 1.0 warning, the angle normalisation, and the bank-change wrap. The comment about the difference of two finite banks still holds, because `lowerThenRaise` goes through `reduced`, which will call the shared check. The file needs the new include, and the local helper and its comment go away.

Tests should pin down three things. Spline points with coordinates near the double limit must still throw the overflow kind when dx or the chord overflows. A NaN-producing input must throw the invalid-operation kind. Ordinary segments must give the same A to F coefficients as before. The division tests in the shared header should cover 0/0 as invalid, x/0 as division by zero, and a long double quotient that overflows when narrowed.